Listing Ethernet cameras with a small maximum is needlessly slow. Even when the caller asks for one record and the first login reply fills it, the list call keeps waiting until the whole scan window has passed. Once every requested record is filled, the call should return right away, while scans that never fill up still end on the timer as they do now. Separately, opening a record of transport type "any" that already carries a camera address should treat it as an Ethernet camera, and should refuse the record if that address is not a valid IPv4 address.

Today `on_scan_recv` only calls `stop_receiving` once `d->scan.filled >= d->scan.max`. That stops reading replies, but the reply socket and the timer stay open, so `uv_run` in `eth_ll_dev_list` does not return until the timer fires after `kEthScanMs`. The teardown that actually lets the loop run out (closing the timer and the `reply` handle) sits only inside the timer's lambda. That is why a one-record scan costs as much time as a full one.

I plan to pull that teardown into one helper, `finish_scan`, and call it from both places: from the timer callback and from the receive path when the records fill up. I could instead duplicate the close calls in `on_scan_recv`, but then the two paths could race to close the same handles. So each close gets a guard with `uv_is_closing`. If the scan fills first, the timer is stopped and closed, so its callback never runs. If the timer fires first, the receive path sees `receiving` already false and does not reach the helper. Either way, calling it twice closes nothing twice. Closing the `reply` handle from inside its own receive callback is fine in libuv. The `std::free(buf->base)` after the check still runs, so the buffer is not leaked. Another option is to make the timer fire at once, but that is less direct than just closing everything.

For `eth_ll_dev_open`, a located record whose type is `TOVIX_LL_TYPE_ANY` currently passes the type check and continues with its type still ANY. Code further on probably expects a concrete Ethernet type, so I check that `dev->addr.ip` parses with `uv_ip4_addr`. If it does, I set the type to `TOVIX_LL_TYPE_ETH`. If it does not, I return nullptr rather than try to connect to a bad address. Records that are not located still fall through to the existing search for the first device.

The test should pin down timing: with max 1, `tovix_ll_dev_list` returns 1 and finishes well inside the scan window. I will give that window as 800 ms in the test's comment, and a bound of 600 ms leaves room for slow machines. The test should also check that the slot after the one requested stays untouched (`ops` still null). The existing checks for duplicate and failed-login logging should keep passing unchanged, since the full-length scan still ends on the timer. A test that opens an ANY record with a valid address and one with a malformed address would cover the open path too.